When a run fails, the terminal line "kovo: the run failed: …" repeats the internal report. That report says where in the code the exception was caught, for example "CKovoApplication::Start() caught CNaloException: …" or "WinMain() caught …". A person wants to read what went wrong in the exception's own words. The detail about where it was caught belongs in the logs. This should hold whether or not logs were saved.

Today CKovoApplication::Start catches CNaloException, std::exception and everything else in separate handlers. Each one builds a string that begins with "CKovoApplication::Start() caught …" and passes it to SetKovoRunFailure. KovoWinMain has the same ladder with a "WinMain()" prefix. The recorded failure is that prefixed report, so the terminal shows the catch site. The recorder keeps only a report. Nothing stores the plain words of the exception.

I will give SetKovoRunFailure a second, optional argument: a cause meant for a person, which falls back to the report when empty. Both sites will collapse into a single catch (...) that calls one shared helper. The helper rethrows inside its own try and returns the report and the cause together. That keeps the type ladder and its wording in one place and stops the two sites drifting apart. When a std::exception has an empty what(), the log still says "no info", but the cause becomes "an exception without a text". An unknown type reads "an exception of unknown type". The Cleanup failure in Start passes e.what() as its cause. KovoWinMain has to clear the stored cause along with the failure, and only the first recorded failure may set the cause. On the terminal side, the line should be built from the cause, keeping the driver-load cause, the window-failure cause and the cause found in the error log. Tests should check that a thrown CNaloException appears on the terminal without the catch-site prefix, and that the log still carries the prefixed report.